The diagnostic snapshot and feature-probe modes are supposed to load pages with the same persistent web profile as the meeting view, so a snapshot shows the user's real sign-in state. They don't: they open their own profile under a different storage name, so cookies and site data from the meeting view are missing. They should share that storage, and the profile's lifetime should end cleanly with the application.

Today each run object, PageSnapshotRun and FeatureProbeRun, calls createPersistentWebProfile(nullptr) in start(), keeps the pointer in m_profile, and deletes it in its destructor after resetting the view. That profile is named "Tavlo". The comment next to the name says it must match the meeting view's storage name, but the meeting views' storage lives under "Meet". So the diagnostic pages never see the meeting view's cookies, which is exactly what a snapshot is meant to show. I'll change the name to "Meet". The profile still sets the meeting view's user agent. I'm dropping the explicit AllowPersistentCookies call, which I believe is already the default for a disk-based named profile; that needs a quick check.

Both run classes repeat the same create-and-delete pattern. I'll replace it with one accessor, persistentWebProfile(), which builds the profile on first use and parents it to QCoreApplication::instance(). A QPointer holds it, so a later call after the profile is gone makes a fresh one instead of returning a dangling pointer. The runs then only reset m_web, which still happens in the aboutToQuit handler before the application object tears down the engine, so the page still goes before its profile. The header comment needs updating to match. A test should check three things: a snapshot taken after signing in through the meeting view shows the signed-in page, both diagnostic modes get the same profile, and quitting doesn't crash.